When a fuzz run ends, its temporary database folder under /tmp is not reliably cleaned up. The exit-time cleanup reads a folder name that may already have been destroyed. Each run should remove its own folder cleanly at exit, after the database has closed.

Right now `Setup` holds the folder name in a function-local static `std::string`. The exit handler that calls `remove_all` is registered from inside that string's own initializer, before the string finishes constructing. Exit-time work runs in reverse order of registration and construction completion. So the string's destructor runs before my handler, and `remove_all` is handed a string that no longer exists. The database in `h` is set up separately, after the handler is registered, so closing it already comes before removing the folder.

I'll make the name a static `char` array. `mkdtemp` fills it in place, and with no destructor it stays valid for the handler. I'll also fold folder creation and handler registration into the initializer of `h`. Then `h` finishes constructing after the handler is registered, so its destructor, which probably closes the database, runs before the folder is removed. A test should check that the folder is gone once the process exits normally.